The rendering tests never check translucency, image-loading failures or aligned text. Nothing guards that a PNG with straight (non-premultiplied) alpha is premultiplied on load and blends correctly over what is beneath it. Nothing guards that lowering a drawn node's opacity fades it. Nothing guards that a missing or corrupt image file gives no sprite at all, rather than a crash or an empty sprite. Right-aligned multi-line labels inside a fixed box are also unchecked. I want these behaviours pinned down so that regressions in blending, loading or text layout show up as failing tests.

The render suite already exercises frame output and the window lifecycle. It has helpers for building a scene, rendering one frame to an image, reading a pixel and counting pixels that differ from black. None of its cases look at alpha. Blending mistakes are easy to miss: a texture that keeps straight alpha but is drawn with a premultiplied blend function comes out visibly brighter. Text layout is similar, because right alignment inside a fixed content size can silently fall back to left alignment. I want two new cases in a fresh anonymous namespace, using the fixture's existing helpers.

For blending, I will build the input myself instead of relying on a checked-in asset. I fill a 4×4 buffer with red at alpha 128 and hand it to `Image::initWithRawData` with premultiplied set to false. I save it as a PNG in the scratch directory and load it with `Sprite::create`. The texture should report `hasPremultipliedAlpha()`. The sprite sits over a full-screen opaque blue `LayerColor`, so a correct premultiplied blend gives red near 128 and blue near 127 at the sprite's position. If the loader skipped premultiplication, red would saturate near 255, so that probe separates the two cases cleanly. In the same frame, a white `DrawNode` rectangle at opacity 64 should give red near 64 while blue stays near 255, since white's blue channel adds to the blue beneath. A tolerance of 1 absorbs rounding in the 8-bit math.

Failure paths belong in the same case because they share the scratch setup. A file that does not exist must yield a null sprite. I also write 16 raw pixel bytes to a file named with a `.png` extension; those bytes have no PNG signature, so decoding has to fail. That must also yield null, not a sprite wrapping an empty texture. Whether `Sprite::create` actually returns null on decode failure still needs a look in the sprite and texture-cache code. If it does not, that path needs fixing alongside the test.

For the label, I create a TTF label with text "I\nIIII", size 20, dimensions 100×60 and right alignment. I place it by its bottom-left corner at (10,10), so the box spans x from 10 to 110 and y from 10 to 70. The font comes from the test resource root, so the case sets the default resource root and search paths first. I need to confirm the Roboto font is present there. Content size must equal the requested dimensions.

I prefer structural probes to a golden image, because glyph rasterisation varies across platforms and drivers. Using `getLineHeight` to cut rows downward from y=70, I find the leftmost and rightmost inked columns per line. The single "I" should start past x=90. The four-glyph line should start more than 8 pixels further left. Both lines should end within about a pixel of each other, at or beyond 104 but short of 110, which shows the text is flush right yet stays inside the box. No ink may appear left of x=10.

The row arithmetic assumes the pixel helpers use the same bottom-origin y convention as node positions. That probably holds, given how the existing tests probe, but I will check it against `pixelAt` before trusting the bounds.